The "Find Returns Not Filed Online" report is tested only for a list that holds a missing file and a not-filed return. Three cases have no test. The first is an empty return list. The second is a list that holds only a filed return. The third is a report file that cannot be created in the run folder. Users depend on the summary counts, and they need a clear message when the report cannot be written, not a silent scan. These behaviours should be pinned so a later change cannot break them unnoticed.

The existing notFiledReport test shows the report format. Each problem entry has a four-digit index, then the path, an "===>" line and a blank line, and the report ends with "Summary: Total files scaned: N;  Not-filed files: M". I am keeping the spelling "scaned" because the report emits it that way. The untested cases are an empty history, a filed return, and a report file that cannot be created. I am putting them in one new slot, notFiledReportEmptyFiledAndUncreatable, so notFiledReport stays focused on its own mix.

For the empty case I delete everything from tb_retfile through the app's DB handle and reload the model with loadReturnEntriesIntoModel. I then trigger the action by its object name, actionFind_Returns_Not_Filed_Online. Before each run I set the prompter to open the URL, and I read the resulting file from the last prompter text. I wrap this in a small lambda because it runs twice. The expected output is the summary alone with both counts at zero.

For the filed case I build a family with newFamily, set fFilingStatus to 1, write it as Filed.r22 and register it through updateOrInsertHistoryItem. The expected summary counts one file scanned and zero not-filed, with no entry listed. This pins the rule that filed returns are counted but not reported.

For the uncreatable case I point m_runPath at a path under /proc, where nothing can be created. I restore the original path right after the trigger so later tests are not affected. The prompter answers Ok. The last message has to match "cannot create report file <runpath>/filing" followed by twelve digits and ".txt", which allows for the timestamp in the name. The last prompt has to be a plain Message, not a URL open, which shows the report was never opened. I am probably also relying on the action stopping before it scans, so nothing else is prompted afterwards.